Filling an in-memory record set with many computed rows is slow and noisy today. The piecework summary, for one, builds its result row by row through the normal edit cycle. Every row runs the hooks and tells the viewers about itself, and each value has to go through setValue and post. We want a way to pour many rows straight into a memory table. Values should be stored exactly as setValue would store them, with text cut to the field's GB2312 size and other values converted to the field's kind. Viewers should hear one reset at the end, and a row left unfinished should be discarded.

The record set already has a bulk path, appendFromQuery, which puts rows into the columns the way a load does. It needs a SQL statement, though. When the rows are computed in C++, as in the piecework summary that groups and splits records in memory, the only route left is append, setValue and post for each row. That runs the edit cycle, the hooks, and a rowInserted or rowChanged signal every time. The summary code even carries its own guard that disables and re-enables controls around loading, just to keep viewers quiet. I want a small nested class on RecordSet that opens a load, takes values field by field, ends rows, and closes the load in its destructor.

The constructor has to refuse what the bulk path cannot serve. It throws AppError for a set that is not open, and it rejects a table-backed set, because only memory tables can take rows this way. It also calls checkWritable. Before touching anything it has to settle with any open viewer edit. If takeTypedText and leaveRow do not let go, because a viewer keeps its row over text that does not fit, that viewer has already said why. The appender then goes inactive and silently adds nothing, instead of throwing a second error. After that it calls beginReset. The destructor ends the load on each column. It truncates each column to m_rows, so a row that was begun but never ended disappears. It sets the current row to 0 if there was none and rows now exist, then calls endReset, so viewers get exactly one reset.

Within a row I track which fields were given, in a vector of bools. Giving a field twice is an error, and so is an index out of range. endRow fills every field not given with null, clears the flags, bumps m_rows and runs calcRow, so onCalcFields still applies. Conversion goes through the existing convert, so values match setValue. If convert throws, I first unmark the field so the row stays consistent, then let the exception pass on. A null result becomes appendNull. Text results go through appendText, and everything else through append.

For the common cases I add fast paths. number on a Float field appends the double directly. text on a Text field does the GB2312 cut itself with TruncateToGbBytes from FieldLimits, so that file needs including. I only compute GbByteLength when the string could exceed the size at all: each character takes at most two bytes, so a string is at risk only when text.size() * 2 > f.size. For any other field kind, both calls fall back to value, which converts. An empty QString given to a Text field has to stay empty text and must not become null.

I chose a scoped object over a callback or a vector of rows. The caller's loop stays natural, the reset is guaranteed on the way out even when an exception occurs, and no intermediate copies are made. The summary code can then drop its Suspended helper and keep plain doubles for its sums.

The test should pin down several things. Text is cut to 4 bytes, so "张三丰" becomes "张三". A float is stored as given, a 2.6 is rounded into an integer field, and a date string is parsed into a date. Fields not given come back null, while empty text stays non-null. " 3.25 " converts through value. A bad date throws ConversionError and leaves the appender usable. An unended row is dropped. Viewers see exactly one reset and no row signals, and currentRow is 0 afterwards. Finally, the appended rows must sort, and the set must still accept a normal append and post.